The ChartWndClass test declares its test and any helpers at global scope in the test binary. When other test files are compiled into the same executable, names can clash. The file's contents should live in their own scope so test files stay independent of each other.

This test file defines the ChartWndClass test, which checks the registered window class: its name, menu name, style CS_HREDRAW | CS_VREDRAW, and cbWndExtra being at least sizeof(ChartWndData*). Everything in the file sits at global scope. In a test executable that links many test files together, any file-local helper, constant or using-declaration at global scope can collide with a same-named one elsewhere. That gives a link or redefinition error, or worse, silently picks up the wrong definition. I wrap the whole file body after the includes in a namespace named after the file, ChartWndClass_test. I prefer a named namespace over an anonymous one because it reads clearly in failure output and in debuggers.

The includes stay outside the namespace so headers are not pulled into it. TEST macros work fine inside a namespace, and the test's reported name stays ChartWndClass.IsRegisteredUnderTheProgramsNameWithItsMenuName. Sibling test files probably need the same treatment, and that still needs a check. No test assertions change. The existing test keeps pinning the class attributes, and it must still build and pass.